The URL parser and the host parser each keep their own private copy of an ASCII decimal-digit check, while hex digits already have a shared text helper. Decimal-digit testing should be one shared helper, with one definition and one test, so the two copies cannot drift apart.

Right now the URL parser defines its own `is_digit`, alongside `is_alpha`, and uses it for scheme characters and port digits. The host parser has an identical copy, used by `ends_in_a_number` and by the IPv4 tail in `parse_ipv6`. The shared text header already offers `hex_digit_value` for hex. My plan is a sibling `is_ascii_digit(int)` in the shared text helpers. Each parser then drops its local copy and calls the shared one. I also update the header's summary comment. I choose a separate predicate over reusing `hex_digit_value(c)` with a range check. The hex helper also accepts 'a' through 'f', so a wrapper around it would be easy to get wrong and would read worse at call sites.

The parameter is an int because the host parser feeds it a `kEof` of -1, so -1 has to be rejected. In the test I extend the existing hex table rather than writing a new one. Each entry checks that the decimal result matches `want` being between 0 and 9. That covers '0' and '9' as true, and 'a', 'F', 'g', '/' and -1 as false. The test name changes to reflect that it covers both kinds of digit.